Help currently depends on the desktop's external browser. When there is no browser, the program falls back to a bare page window that does little more than show the file. Help should open reliably in a proper window of the program itself, on every system, whether or not a browser is installed.

Today `DesktopServices::ShowPage` builds a throwaway `QTextBrowser` to serve as that fallback. It marks it as a top-level window that deletes itself on close and lets it open external links. It loads the local file, takes the title from `documentTitle` (or "Quorvel" if that is empty) and sizes it to 720 by 560. The help action first tries `OpenUrl` and calls `ShowPage` only when that returns false. Because it is a virtual on the desktop seam, the recording desktop keeps `pagesShown` and a `urlsOpen` switch just to exercise that branch. I am moving help into a dedicated help window owned by the main window. That window probably checks the file with `QFileInfo` first.

Keeping a second, poorer page viewer on `DesktopServices` would duplicate it, so I am dropping `ShowPage` completely. That means removing its declaration, its implementation and the `QTextBrowser` include. The recording desktop loses `pagesShown` and `urlsOpen`, and `OpenUrl` there simply returns true. The window test keeps only the check that a double-click opens the file through the desktop. Help behaviour, including a missing help file, still needs its own test against the new window.